The post-effects header holds bloom, the blur, colour temperature and the vignette all together. Code that only needs the white-balance factors or the vignette geometry, such as the tone-mapping kernels, has to include the whole header and its bloom and blur declarations. Those users should be able to include just the colour-temperature pieces or just the vignette pieces on their own. The names, signatures and behaviour of everything must stay exactly as they are, and the post-effects header should still offer all of it so that existing includes keep compiling.

The post-effects header declares the colour factors struct, the bloom mask and blur functions, KelvinToRgb and WhiteBalanceFactors, the VignetteShape struct with its inline AcrossAt, DownAt and FactorAt, and the free VignetteFactor function. It pulls in cmath only because FactorAt calls std::sqrt. A tone-mapping source that wants colour temperature and the vignette includes the whole header and so depends on bloom declarations it never uses.

I'll move the colour factors struct together with KelvinToRgb and WhiteBalanceFactors into a colour-factors header. VignetteShape and VignetteFactor go into a vignette-shape header, and cmath goes with them since only FactorAt needs it. The post-effects header then includes both new headers. That keeps every current includer compiling without edits, and the bloom parts stay here with GaussianBlur and BlurSizeUsable. I'm not splitting bloom out as well, because the blur belongs with it and the goal is only to let callers avoid the bloom code. The vignette header probably needs cstddef for std::size_t, and I still need to check whether it also needs the colour factors struct.

The code moves as it is, comments included. That keeps the edge cases: a one-pixel-wide or one-pixel-high picture maps to the centre line, a fall-off at or inside the hot spot gives a hard edge, and WhiteBalanceFactors returns (1, 1, 1) for a temperature that is not a number. Both new headers need pragma once so that a file including post effects and one of them directly does not redefine the structs. The out-of-line definitions of KelvinToRgb, WhiteBalanceFactors, the VignetteShape constructor and VignetteFactor can probably stay in their current source file for now. They could move to matching sources later, but that is not required.

The tone-mapping source switches from including post effects to including the two narrower headers. I need to confirm it uses nothing from bloom. A test should include each new header alone in a translation unit, to prove it is self-contained. It should also pin down the moved behaviour: FactorAt is 0 inside the hot spot and clamps to 1, AcrossAt is 0 for width 1, and WhiteBalanceFactors gives unity for NaN.